The game keeps its shared state as many loose globals: display sizes and settings, the score, the object list, popups, notices, the pause state, the local score table and loaded sheets. Nothing says which part of the program owns each of them. Tests reset and poke them one name at a time, which makes it easy to miss one and leak state between tests.

This state should be grouped into a few named owners: core display and settings, the game in play, the on-screen overlay, per-frame state, scores and game assets. The game objects test must keep checking the same behaviour against the grouped state.

Right now the game objects test fixture sets VirtualWidth, VirtualHeight and GameScore as bare globals in SetUp. The tests then read PointPopups and Notices directly to check that AwardPoints adds to the score and queues popups. They also check that DrawPointPopups ages a popup over kPopupFrames and moves it up, and that DrawNotices drops a notice after kNoticeFrames. None of that behaviour is meant to change. What changes is where the state lives. Display and virtual sizes go under gCore, the score and object list under gGame, and popups and notices under gOverlay. Elsewhere, the pause state goes under gFrame, the score table under gScores and the sprite sheet under gGameAssets.

I'm grouping by owner instead of wrapping each global in an accessor function. Accessors would spread out even more names and would still not give a test a single obvious thing to reset. With plain struct members, every test site is a mechanical rename. The test logic stays exactly as written: the 77 total from 75 and 2, the two-popup count, t reaching 1, y at 200 minus 29.75 after kPopupFrames minus one draws, the list empty after the last draw, and the notice order and tick values.

This header change breaks every user of the old names, so the other test files need the same rename. That covers the play tests, the fault tests and the display setup tests, wherever they touch Settings, DisplayModeCount, DisplayWidth, Difficulty, PauseState, GameObjects, LocalScores or GameSheet. The play fixture's SetUp currently clears GameScore and LocalScores by hand. Those resets probably belong in a shared reset of the grouped state now, and I need to check that the headless fixture or the game's init code really does that. Otherwise scores could carry over between play tests. The game sources themselves also need every reference renamed.

The tests don't need new assertions. Their job is to show that behaviour is unchanged after the move. The popup test still pins the exact rise per frame and the frame on which a popup is removed. The notice test still pins that the older notice goes first and the newer one's tick is 1 after one draw.